The devsim tool fills in and binds an IPv4 socket address in two separate places: once inline when opening a UDP socket, and once in a private helper inside another source file. The two copies can drift apart. I want a single shared way to bind a socket to an address and port, used by both places.

Right now OpenUdp builds a sockaddr_in by hand. It sets sin_family to AF_INET, copies in the address, stores the port through htons, and calls ::bind. If that call returns nonzero, it saves errno, closes the fd and restores errno. Another devsim source has the same code in a file-local Bind(fd, address, port) in an anonymous namespace. That helper returns whether ::bind returned 0. The logic is the same in both places. Moving it to a shared header, tools/devsim/Bind.h, lets both callers use it. The other option, copying the helper again, would keep the duplication going.

The shared Bind must not disturb errno after a failed ::bind. OpenUdp reads errno straight after the call returns false. So the helper has to return only a bool and do nothing else once the bind fails. The other file has to drop its local copy and include the header, or the two definitions will clash. A test should check that binding to a port already in use returns false, and that errno still holds the bind error when OpenUdp returns.